A database that keeps the inventory in two parts cannot match through the C interface. One part is a hot part of rows holding widely shared digests, built once. The other is a cold part of rows reached by the query's other digests, built per query. Callers need the same match object as for the whole inventory, plus a way to count a finished inventory's rows.

Today the C header offers only ns_inventory_match over a single finished inventory. The C++ side now has Inventory::MatchWith, which passes both stores to fleet::BestCandidates. The header should expose that as a C entry point taking a hot and a cold inventory with the same query, policy, allocator and JSON output. The implementation can then route ns_inventory_match through it with a null cold part, so there is one path. The split only answers like the whole when a signal has to match. So the header must say min_same at least 1, and a non-null-cold check on min_same 0 returns NS_INVALID_ARGUMENT with a clear message.

The comment should state the contract exactly. Hot holds every row with any query digest that more than 16 of hot's rows hold. Cold holds every row with the query's other digests, none of which more than 16 rows hold in all. A row found in both parts counts once when its lines are the same. I also want a row count for a finished inventory, probably so the caller can size or check parts. Tests should show the two parts giving the whole answer, as the C++ split test does.